Undoing the last bill import deletes the whole id range it added, even when the ledger has since been restored from a backup, replaced by another file, or edited by hand. That can destroy records the user typed in or changed afterwards. The undo should take back only the records the import added that are still as it added them, and keep the rest. The command-line import summary has to keep reporting the same counts.

Today importPlan keeps the raw BillRecords in import.records, and undoImport deletes every row between import.first and import.last, then drops the batch's remembered payments. It never checks whether those rows are still the ones the import wrote. After a restore or a file swap, ids 2–4 can belong to hand-typed records, and an edited record gets deleted anyway. The store now keeps a snapshot of each added record (id, item, quantity, units, day text, category, note) plus the connection's generation from m_connection.opening(). ImportUndo can then compare that snapshot against the ledger and remove only matching rows. BillImport's field moves from records to record.records.

In this command-line tool, the empty check becomes added.record.isEmpty() and the count becomes added.record.records.size(). Nothing else in the summary changes. The other users of import.records probably need the same look. The tests have to pin three cases. After a restore or a file swap, nothing goes and the user is told the ledger was restored or swapped. After one record is edited and another deleted, only the untouched record goes, and the edited record's payment and refund stay known.